The "same file" and "is this path inside that folder" checks are written twice, once for POSIX and once for Windows, and the two copies have already drifted. The nearest-existing-folder fallback and the upward walk differ subtly between platforms. This makes fixes easy to apply to one side only. Both platforms should share a single implementation of the comparison and containment logic, with each platform supplying only what is truly OS-specific. Callers should see the same results they get today.

Today each platform file has its own anonymous-namespace `parentByName` and `walkFinds`, plus public `sameFile` and `isWithin`. `walkFinds` climbs by name up to 4096 levels, comparing `identityOf` against the folder's identity. `isWithin` first walks the path as given, then walks the link-resolved name of the nearest existing ancestor. The POSIX side makes the path absolute from `currentDir` and resolves with `canonicalPath`. The Windows side absolutizes with `canonicalPath`, falling back to the raw path, and resolves with `finalName`. `walkFinds` and `sameFile` are identical in both files.

I want the platform files to keep only three primitives in a namespace that a shared source can reach: `parentByName`, `absoluteName` and `resolvedName`. The shared file then holds `walkFinds`, `sameFile` and `isWithin` once. POSIX `resolvedName` simply forwards to `canonicalPath`, and Windows renames `finalName`. Making the helpers non-anonymous needs a small internal header that both files include. I prefer this over a runtime flag or keeping the wrappers per platform, because the algorithm itself is not OS-specific.

One edge needs care. The POSIX fallback stops at the first ancestor whose canonical name is non-empty. Windows skips ancestors that `identityOf` cannot open, and it returns false if `finalName` comes back empty on one that does open. A shared loop keyed on a non-empty `resolvedName` would keep climbing in that rare case. That is probably harmless, but I should check it. Tests should cover:
- a path inside a folder reached through a symlink or junction,
- a not-yet-created child of the folder,
- a relative path,
- a root, where `parentByName` yields empty,
- `sameFile` on hard links and on missing files.